The calendar import needs somewhere to remember which imported events map to which records. Today that map is not part of the database's set of datasets. A copy of the database would therefore leave it behind, and a re-import could then duplicate events. Copies should carry it like the trail and the series files.

The dataset list in TQuorlaDatasets::All() names every file that belongs to a database: the trail, the series, the series links and the rest. Each entry carries its FileName, its Format and a flag set to true. Whatever walks this list, probably copying or checking databases, only knows about files that are named here. The new ImportRecord file, which maps imported calendar events, is made by TQuorlaDB. connectAll creates it when opening with CreateMissing, and ImportMap opens it on demand. It will not be part of the set unless it is listed here too.

So I include ImportRecord.h and add an entry with ImportRecord::FileName, ImportRecord::Format and true, after the series-link entry, matching its neighbours. I still need to check what that third flag means to the code that reads the list, probably whether the file may be missing. A test should confirm that All() includes the import file, and that copying a database that holds an import map brings the map along.